The header comment that explains how footprints map to grid cells and how an axis folds is wrapped unevenly: some lines break short and others run long. It should be reflowed to a consistent width so it reads cleanly, with the wording and meaning left exactly as they are.

The opening comment describes the cell numbering, floor(x / size) computed through the reciprocal of size, and the folding rule where cell number c goes to column c mod count when an axis spans more cells than the grid holds. Its text is correct, but the lines are broken unevenly: one ends early after "Where the", and the next ones run past it. I only reflow the paragraph. Rewording it, or moving the explanation next to the code, would risk changing a careful statement about monotonic rounding and neighbour preservation, and that is not the goal here. Every word stays in the same order.

Elsewhere, a long loop calling check_definition_index is also being split for line length, so this appears to be part of a formatting pass. Nothing in behaviour changes, so no test needs to change. The existing tests only need to keep passing.